The headless analysis tool runs an analysis of one site over the given logs, but it cannot write a report. Today Configure turns scheduled reports off, and a comment says reports will come with their own option once the report generator is there. The generator exists now, so benchmarks and tests that want to exercise report generation end to end have no way to do it from this tool. I want an optional output folder. When it is given, a successful run is followed by one report that covers every day the site has statistics for. The path of the report page is printed before the summary line. If the report fails, the tool says so and exits non-zero.

Right now main parses the options and normalises --home into an absolute path without a trailing slash. It configures the site with RptUseSchedule set to 0, runs the analysis, and then tears down SiteList, the system database and the projects database. It prints one summary line starting with records=, and callers read that with LastLine. Reports play no part at all. I'll add a --reports OUTDIR option and keep it optional, so existing invocations behave exactly as before.

The folder gets the same treatment as home: absolute, lexically normal, no trailing '/'. I'll move that into a small FolderPath helper and use it for both. The report command line wraps the folder in double quotes, so a folder containing a '"' would send the report somewhere else. ParseOptions will reject that, and also an empty result, and fall through to Usage. Usage and the header comment have to mention the new option.

I don't want to reuse the scheduled path. GenerateReports works out its ranges from the site's schedule relative to NowLocalSeconds, which is the wrong thing here: I want one report over exactly the analysed days, and I don't want the result to depend on the clock. In the report launcher I'll split GenerateReports into shared pieces: the RepDirectory check, the report lock, and creating the generator, with registration from the install folder when the class isn't registered. On top of those I'll add GenerateRangeReport, which takes an explicit first and last day. The helper on the tool's side sets RepDirectory to the folder and reads the first and last EntryDate from tblDay. If either comes back as 0, because there are no statistics or no table, it uses today for both and lets the generator explain the problem. It also registers the support and chart COM libraries from home when their ProgIDs don't resolve, since the report probably needs them and a staged install folder has no registrations of its own.

Ordering matters. The report has to be generated while the site still exists, which means after the analysis and before SiteList.Clear() and the database closes. It should only run when result == 1, because there's nothing to report on if the analysis failed. The existing "did not run" path keeps its current message and exit code.

On output, report=PATH goes before the records= line so that LastLine still finds the summary. If the report fails, the summary is still printed, since the analysis itself succeeded. After it I'll write "tf-analyze: the report was not written:" with the reason to stderr and exit with 1. That way a caller sees the analysis numbers and the failure together. report_written defaults to true so a run without --reports is unaffected. The test runner needs a way to capture stderr to check that message, so RunTfAnalyze gets an optional capture_errors flag. It sends stderr to a tmpfile, so that a full pipe on either stream can't block the child.

Tests should cover these cases. A run with --reports prints report=OUTDIR/report.html, the file exists, and the last line is still the summary. A relative folder, or one with a trailing slash, comes out absolute and clean. A folder with a quote in it gets the usage exit of 2. A report that fails, for example into a folder that can't be written, still prints records= but exits 1 with the message on stderr. A run without the option behaves exactly as before.